When the player newly presses A while a message page is still revealing, the press should only speed up the text. It must not carry over to advance the page or play the page-advance sound once the reveal finishes. Today the test only covers A held, not newly pressed.

The existing test holds A down with press(0, 0x8000), so nothing is newly pressed. That shows the reveal speeding up: kRevealed goes from 5 to 25 over 0.5 seconds. It never looks at what a fresh press does during the reveal. A fresh press can probably leak through. It stays in ControllerState::kPressed and, in the same update or a later one, moves kPageStart on or plays "sound 36". The fix is for the message box to consume A while it is revealing. Speeding up should still happen, but the pressed bit must be cleared so nothing after it acts on that edge.

I'm changing the test to press(0x8000, 0x8000), which means A is both newly pressed and held. I record kPageStart before update(0.5f). After the update, the reveal should still land at 25.0. The pressed half-word should read 0, kPageStart should be unchanged, and "sound 36" should not have been called. The rest of the test, drawing 'HELLO' and kRevealing ending at 0, must keep passing.